The help text for --jobs and --timeout does not say that either value is capped. A user who asks for many more converters, or a huge timeout, gets a lower value without warning in the help. The help should state both upper limits, so the capping is not a surprise.

Today the describe() entry for "jobs" names only the two defaults, defaultConverterLimit(false) and defaultConverterLimit(true). The "timeout" entry says only that its default scales with the page size. The run already caps both numbers and says so on stderr. The test expects "than this machine holds" for --jobs 100000 and "may take 86400 seconds" for --timeout 2147483647. The help is the one place that keeps quiet about the caps. I add a third argument to the jobs text from converterCeiling(), phrased as what the free memory holds, since that ceiling depends on the machine and is not a fixed number. For timeout, the cap is fixed, so I write 86400 (24 hours) into the string directly.

One risk: the literal 86400 can drift from the real cap. I should check that the constant in the capping code matches it, or pass it through .arg() from that constant instead. I also need to check that converterCeiling() is cheap and safe to call while the parser is being set up. The existing test already pins the runtime messages. A help-text check could confirm that both limits appear.